The busy bar reacts to every script in the program. A window that runs scripts of its own, such as the one that reloads the user library, should show the bar only while its own script is busy. That window should also handle its own closing rather than get the bar's "stop the script?" question. Releasing the engine, while the scripts' objects end, also needs its own busy message.

Today `ScriptBusyBar` shows whenever the runner's busy state begins: `OnBusyShown` only checks `shown == active_`. Its `eventFilter` catches every `QEvent::Close` on the window while `ScriptRunning()` is true and asks whether to stop. That suits the main window, but a window that starts its own work, like a library reload, would show the bar for scripts it has nothing to do with. Its close would also be held up by a question meant for someone else. I am adding an optional `std::function<bool()>` to the constructor, defaulting to empty so current callers keep today's behaviour.

A predicate beats a plain flag because ownership is only known at the moment the busy state begins, so I ask then. It is checked only when `shown` is true. If the bar never became active, `active_` stays false and the later hide returns early. When a predicate is given, the close filter steps aside entirely and the window decides. I am also declaring a text for the release phase.

Tests should pin down three things. The bar stays hidden when the predicate says no at the start. It does not appear if ownership changes partway through a run. A close passes through when a predicate is given.

Separately, `DisableWhileScriptRuns` needs a look: a window opened while the bar is already shown has missed the signal that began the busy state, so its command should start disabled.